On the Annexure I (deductee) and Annexure II (salary) tabs, the Insert Row and Delete Row buttons do not yet work the way the Challan tab's buttons do. They also show no tooltips. Only the Challan tab's pair explains what it does. Users should get working row commands and the same hover hints on every tab.

Right now ApplyDesign captions all six row buttons on tabs 2 to 4 in two loops. It sets tooltips only on cmdInsert1 and cmdDelete1. So the deductee and salary buttons show "Insert Row"/"Delete Row" with no hint. I'm wiring up the deductee and salary row commands elsewhere through new attach routines registered in AttachSubsystems. The buttons' design needs to match the Challan pair. I'll set the tooltips in loops over the same three-button lists the captions use. I won't add four more single calls, because the loops keep each text in one place. The texts stay exactly as they are today.

The deductee-side helpers, such as prcApplyDeducteeRowMode24Q and funArrangeSerialNo, are declared as doing nothing for now. The row handlers therefore shouldn't assume locking or renumbering yet. A test should check that all three insert and all three delete buttons carry the expected caption and tooltip after ApplyDesign.